The demo host can only open an embedded SQLite database file. It always reports SQLITE as the driver and the file's path as the server name. Now that the data layer can log in to PostgreSQL, the host should also be able to start a session against a PostgreSQL server when it is given a connection string instead of a file.

It should check the user's credentials there and hand the library a session whose parameters name the POSTGRESQL driver and the server. Without this, the host cannot be used or tested against a real server.

Neither the server name nor any error message may expose the password.

Today the HostSession constructor does everything for the file case inline. It refuses a missing databasePath, adds a QSQLITE connection and opens it. It then takes the native sqlite3 handle, prepares it, and calls the catalog's logIn with the user and a password. That password is options.password, or the deployment demo password when the option is empty. standardParameters then hard-codes DRIVER as SQLITE and SERVER NAME as the file's absolute path. Nothing in the host knows a server exists, even though Database::logIn already maps POSTGRESQL to QPSQL and treats SERVER NAME as a libpq conninfo.

I'll split the constructor's opening step into openFile and openServer and choose between them with onServer(). onServer probably tests whether a server conninfo was supplied in the options. The file branch keeps its current behaviour unchanged. The password choice moves into a small passwordOf helper so both branches apply the same fallback rule. Everything after opening stays as it is: building m_hostDatabase under the Host_Base alias and running the set-company statement.

The server branch mirrors what Database::logIn now does, so a host session and a library connection log in the same way. It adds a QPSQL connection and hands the conninfo to postgres::configure. It sets the user name through postgres::roleName and sets the password, then opens. On PostgreSQL the server checks the password itself, so there is no catalog logIn step. After a successful open, postgres::setSessionUser records the application's user on the native handle, which is what (USER) should return.

I could have had the host build a Database and call its logIn instead of duplicating the steps. But the host owns its connection under its own name and hands that session over; it is not a connection that logs itself in. Keeping the two paths parallel but separate matches how the file branch already works.

There are several edge cases. QSqlDatabase::addDatabase returns an invalid connection when the Qt PostgreSQL plugin is missing, and open would then fail with an unhelpful message. So I check isValid first and name the Debian package to install. On a failed open I use the server's databaseText, trimmed. Servers and drivers word their own messages, so I replace any occurrence of a non-empty password with asterisks before throwing. The SERVER NAME parameter matters too. A library connection that logs in by itself after DBSync reads it, and it ends up in the session table. So the new location() strips any user and password options from the conninfo using postgres::withoutOptions, leaving that connection to supply its own. In the file case location() returns the absolute path, as before. standardParameters uses location() and reports POSTGRESQL or SQLITE according to onServer().

Beyond this constructor, the header needs openFile, openServer, location and onServer declared, and HostOptions needs the serverConninfo field. Whatever parses the host's arguments has to fill that field, which still needs a look. Tests should run the host against a server when one is configured, and against SQLite otherwise. They should pin down four things: DRIVER reads POSTGRESQL, SERVER NAME contains no user or password, a wrong password fails with the password masked in the message, and (USER) on the session reports the logged-in user.